Several enum types have the same two lookups written out by hand, each in its own style. One turns a value into its stored text. The other turns stored text back into a value. Examples are CPU architecture, storage entry kind, cleanup safety and scan status. Some files use file-local template helpers, others use one-off structs with loops. That duplication makes new enums tedious to add and easy to get subtly wrong. I want one shared way to declare such a value/text mapping. The existing rawValue and …FromRawValue functions must keep their names and keep producing the same text and parsed values.

In this file, architectureNames and kindNames are constexpr std::arrays of (enum, string_view) pairs. Two anonymous-namespace templates do the lookups. nameIn does a linear scan and returns the matching name, or an empty string_view when nothing matches. valueIn scans for an exact text match and returns std::nullopt on a miss. The cleanup safety file and the scan status file each repeat this logic with their own struct (SafetyText, StatusWord) and hand-written loops. So I have three copies of the same idea. The obvious shortcut would be to move nameIn and valueIn into a shared header. I prefer a small table type, RawValueTable<Enum, N>, that owns its entries and exposes text() and value(). The enum type is then fixed by the table, and callers no longer pass it as an explicit template argument as valueIn<CPUArchitecture> did. Each table stays constexpr, and the entries stay in the same order with the same strings.

Behaviour has to survive the move. The text lookup should still return an empty string_view for a value with no entry, which matches what nameIn did here and what the safety lookup did. The text-to-value lookup should still return std::nullopt on a miss and compare exactly, with no case folding. The scan status rawValue is different: it used to fall back to "failed" when no entry matched. Every enumerator appears to have a row, so this probably does not matter, but I still need to check that dropping that fallback is acceptable. The extra brace level in each initializer is there because the table is probably an aggregate wrapping the array.

Tests should round-trip every enumerator through rawValue and back for all four enums. They should check a few exact strings such as "Apple silicon" and "Saved State". They should also confirm that unknown or wrongly cased text yields std::nullopt.